The touch-current budget for Y capacitors should be shared among a ring choke's windings in every path that checks a ring. Today only the emissions command sets this up, by overwriting the safety windings with the ring's winding count before the check. In the window model, the ring emissions view and the ring core search use the safety entry's own winding count. That gives a wrong "max" Y capacitance and a wrong budget view whenever the two counts differ.

Right now `CheckedEmissions` and `BudgetedEntry` always read `safetyEntry` as it stands. `BudgetedEntry` passes it to `YBudgetViewOf` to resolve "max", and `CheckedEmissions` passes it again to build `yBudget`. For a ring (`RingEmissions`, `RingFindCore`), the number of lines that share the budget is the ring entry's `windings`, not whatever the safety form holds. The command line works around this by copying a modified `SafetyEntry`, with `windings` set to the ring's, into the model through `Safety_Change`. That changes the user's safety entry as a side effect, and the GUI ring path gets no such step at all.

I'd rather make the line count an explicit input. `BudgetedEntry` and the functional `CheckedEmissions` will take `lines`, and a small `SafetyOfLines` helper will return a copy of `safetyEntry` with `windings` replaced. The stored safety entry is never mutated. Design-window callers and `EmissionsFindCore_Click` pass `safetyEntry.windings`, so they behave as before. The ring paths pass `e.windings`. In `RingFindCore` the entry resolved before the search and the final checked emissions must both use `e.windings`, otherwise "max" could resolve differently between search and report. The command's windings override then goes away, and it simply applies `args->safety`. A test should check a ring with a winding count different from the safety entry's. "max" Cy and the `yBudget` should both reflect the ring's lines, and the safety entry the model keeps should stay as the user set it.